The C++ sources across the office automation code are formatted inconsistently. Case labels sit flush with their switch, some statements are crammed onto one line, and some long expressions are wrapped by hand. The code should follow one consistent formatting style so it is easier to read and review.

In LokSession::Load, the switch over SniffDocument(path) puts each case label at the same indent as the switch, with the return on the same line. FileKind::Missing, Empty, NotWord and WordCandidate each sit on one line. The Handle switch over MessageKind has the same layout. Elsewhere, one-line function bodies such as PrintJob::Abandon and PrintJob::Finished, and the hand-wrapped workMicros and AutomationError expressions, show the same drift. There is no behaviour problem. The project simply has no single style applied.

I am reformatting only. Case labels go one indent inside the switch, each return goes on its own line, short bodies are expanded, and long expressions are rewrapped to the column limit. I leave the returned values, including the "the file is empty" message, and the control flow untouched, and I do not add or drop cases. The enum comments in the FileKind header get realigned too. There is nothing new to test. The existing tests should still pass, since the outcomes do not change.